Date values can be read and formatted, but they cannot be compared, shifted or subtracted. To find the day 30 days later, the same day next month, or the days between two dates, callers have to do the calendar arithmetic themselves, and that is easy to get wrong around month ends and leap years. Dates need `compare`, `addDays`, `addMonths` and `daysSince`. They should follow the Gregorian calendar exactly. A date that has no year, month or day set, or a result outside the years the library supports, should raise DateTimeException 1 rather than give a wrong date.

Today `Date` only derives facts from its fields. `dayOfWeek` throws 1 when the year is 0, and otherwise asks `detail::weekday`, which builds on `daysFromCivil`. `daysFromCivil` lives in an anonymous namespace in the calendar code, so nothing else can count days. Stepping the fields one at a time would be fiddly. It is simpler to convert a date to a count of days since 1970 and back. So I am exposing `daysFromCivil`, adding its inverse `civilFromDays`, and writing three detail helpers. `dayNumberOf` throws 1 if any field is 0. `setDayNumber` range-checks before it touches the date, so a date that fails keeps its old fields. `addMonthsTo` moves the month and cuts the day to the month's length. They take `Date&` so that `Timestamp` can reuse them for its own `addDays` and `addMonths`.

`addMonthsTo` works on a running month count since year 0. A negative total maps to year -1, so the range check rejects it. Any year outside `firstYear`..`lastYear` throws 1. `daysInMonth` currently treats every year divisible by 4 as a leap year. That is wrong for 1900 and would make month-end clamping give impossible dates, so it moves to a real Gregorian `isLeapYear`. `compare` orders by year, month, then day. It does not require the fields to be set, unlike the arithmetic. `daysSince` is the difference of the two day numbers, so it is negative when the "earlier" date is later.

Tests should pin down a few cases. Adding one month to 31 January should give 29 February 2024 but 28 February 1900. Adding a negative number of days should cross a year boundary correctly. Stepping past 31 December of the last year should throw and leave the date unchanged. A date with a zero day should throw from `addDays` and `daysSince`. `daysSince` should be antisymmetric. `compare` should give -1, 0 and 1. Other callers of `daysInMonth` probably still need a look, because century years now behave differently.